Each window has its own GL context, but the renderer's cached GL state (the recorded array pointers, line width and scissor box, plus the matrix and material dirty flags) is treated as if one context held it all. A value set while drawing one window can be taken for the state of another, so the redundant-call skipping can leave a window drawn with wrong state. That cached state should be forgotten whenever a different context becomes current on the render thread.

The state caches currently assume they describe "the current context". Anything that makes another context current is expected to call invalidate() by hand. SDLWindow::makeCurrentNative and releaseCurrentNative switch contexts without telling anyone, so nothing does that. The setters then see a matching recorded value and skip the GL call, even though it was set in a different context. Sprinkling invalidate() calls at each call site is fragile, and the caches live in rendering code that should not know about windows. So I want each context to get a process-wide serial from GLCurrentContext::newSerial() when it is created. Every successful make-current notes that serial for the calling thread, and release notes NoContext. The caches can then compare against GLCurrentContext::getCurrent() cheaply.

In SDLWindow the serial is taken only when a context exists. It is noted after SDL_GL_MakeCurrent succeeds. Release notes NoContext only when this context really was current. Destroy reports noteDestroyed and zeroes the serial. The headless EGL context and SDLBackend::createWindow, which releases the new context right away, need the same bookkeeping. A test should make two contexts current alternately and check that a repeated setter reaches GL again and that theContextChangeCount grows.